When I change the ratio in the editor, its display parameter briefly holds the raw host value instead of the slope while the host is being notified. Only afterwards is it corrected. Host-reported changes and editor changes should apply the same slope mapping, so the display never holds a wrong ratio, even for a moment. That conversion rule should live in exactly one place so the two paths cannot drift apart.

Right now `showParameter` writes the display parameter with the ratio inverted (1.0f minus the value). `sendChange` does it differently. Inside the `CEditorChangeScope` it first sets `m_displayParameters[id]` to the raw value, then calls `setParameterAutomated`. Only after that does it overwrite the ratio with the inverted value. So for the ratio, anything that reads the display parameter during the automation call probably sees the unconverted value. On top of that, the inversion rule is written out twice.

I'll add one private helper, `holdDisplayValue`, which applies the inversion for `CCORGAIN_RATIO` only and passes every other index through unchanged. Both paths will call it, and it gets a declaration in the header. In `sendChange` I'll drop the early raw write and call the helper once, after `setParameterAutomated`, just before the label text is refreshed.

This moves the display update out of the change scope for every parameter, not only the ratio. I still need to check that nothing inside `setParameterAutomated` or the scope depends on the display already holding the new value. A test should pin two things down. First, both an editor edit and a host report of the ratio leave the display at 1 minus the value. Second, other parameters keep the raw value.